When the installer prepares the RPM library, it creates the old lock directory /var/lock/rpm with mode 0777 as root. Any local user can then write into a directory where root's RPM library later creates files. The directory should be writable by root alone.

In InstallMethodRPMLib::prepare, before reading rpmrc and macros with rpmReadConfigFiles, the code calls mkdir("/var/lock/rpm", 0777). Older RPM libraries use that directory for their lock, and it usually exists already. When it does not, we create it as root with world-write permission (the umask can narrow that). Another user could then place links at the names root's RPM library opens there. Using 0755 keeps creation the same but lets only root write.

I am not adding a chmod of an existing directory. The usual case is that the system already provides it, and it is not our place to change permissions we did not set. The return value stays ignored, now with an explicit (void) cast and a comment. If mkdir fails, for example with EEXIST or because /var/lock is missing, there is nothing useful to do, and the library reports whatever it lacks. A test that runs as root on a system without /var/lock/rpm could check that the mode & 07777 of the created directory excludes group and other write.